Long-running work can push the machine's memory too high, and we have no simple way for a loop to slow itself down when it does. We can read total and available memory and compute a sleep length, but nothing ties them together. I want one call that a busy loop can make on every iteration. It should check memory at most once per interval and sleep when usage reaches a threshold. It should log that it is throttling only occasionally, and it should fall back to sensible defaults when settings are left unset.

The memory code already has the pieces. `mem_avail_from` and `os_mem_get_total`/`os_mem_get_avail` read the numbers, `usage_pct` turns them into a percentage, and `throttle_sleep_ms` maps usage and threshold to a delay. Nothing combines them, and nothing rate-limits the reads, so a caller would hit /proc/meminfo on every iteration. I'll add a public entry point that takes the caller's `os_mem_usage_conf`. It returns 0 for a null pointer. It writes defaults back into the struct when a field is <= 0: 80 percent, 500 ms between checks and 15000 ms between logs. It returns 0 without reading memory when less than `check_ms` has passed since `last_check_ms`. Otherwise it reads usage and sleeps `throttle_sleep_ms` when usage is at or above the threshold. It logs at LOG2_DBG only when `log_ms` has passed since `last_log_ms`, and it returns the milliseconds slept.

Putting the logic in `os_mem_detail::check_usage_sleep`, with the usage source passed as a plain function pointer, lets tests inject a fake. The public wrapper passes a captureless lambda over the real readers. The tests should pin down several things. Defaults must be filled in even when the interval skips the read. A second call straight after a read must not read again. The sleep must happen at exactly the threshold and not one below it. The log must appear once per interval. The live call with a 100 percent threshold and a null conf must both return 0. The detail header also needs the declaration.